The true-peak oversampling kernel exists in two hand-written copies, one for SSE2 and one for AVX2. Each has its own phase-table layout, tail handling and lane folding, while the filter banks next to it already share one body compiled per instruction set. Any fix or tuning to true peak must be made twice, and the copies can drift. I want one true-peak implementation shared by both SIMD levels, in the same way as the filter banks. Per-sample peaks and the returned maximum must stay bit-identical to the scalar path at every SIMD level.

The SSE2 path, `TruePeakRunSse2`, scales the input into `scaled` as (x·4)/normaliser: it multiplies first, then divides. It packs the 49-tap table into `t01[m]` and `t23[m]` pairs and computes each frame with `FrameSse2`. That function adds the thirteenth tap of phase 0 into lane 0 alone with `_mm_move_sd`, takes magnitudes as max(|a|, 0) so a NaN phase counts as zero, and folds the four phases down to two lanes. `TruePeakRunAvx2` does the same work with all four phases in one `__m256d` and works on eight frames at a time to hide add latency. Each copy has its own tail loop, and the AVX2 one relies on a separate `QUENLIX_AVX2` target attribute. The filter banks, by contrast, live in one `.inc` included inside `sse2` and `avx2`, with small per-ISA wrappers such as `Gather` and `SelectGreater`.

The cause is just that true peak was never moved onto the shared-body scheme. I could keep two hand-tuned copies and guard them with tests, but the banks already show the pattern works. Extending it means the true-peak code gets written once against `Vec` and `kLanes`. So I'll move true peak into the shared body. That body is probably the old bank include renamed to cover more than banks, so both namespaces include the new name, and any other place that includes the old file needs checking. The dispatch in `TruePeakRun` then calls `avx2::TruePeakRunVec` and `sse2::TruePeakRunVec`.

The generic code needs a few primitives each ISA supplies. `Zero` and `Set1` are plain broadcasts. `AddLane0` adds into lane 0 only, for the extra tap: `_mm_move_sd` on SSE2, a blend with mask 0x1 on AVX2. `HMax` is the horizontal maximum, which is only valid because peaks are never NaN and never negative, so order does not matter. The magnitude helper with its max-against-zero NaN rule has to move into the body unchanged, because that rule is what matches the scalar "larger than the peak so far" test.

Exactness is the main risk. Every frame must sum its taps in the same order as the scalar loop: term m from 0 to 11, then the phase-0 tap at s[-12]. The AVX2 section stays inside the `avx2` pragma block with no FMA, so no contraction changes rounding. The scaling must keep multiply-by-four before the divide. Folding the four phases per frame can use any order, since they are non-negative and non-NaN. With two lanes on SSE2, the body has to cover four phases per frame across more than one vector. I need to confirm it does this correctly for both lane counts.

Edge cases are n of zero, n below one vector's worth, and n that is not a multiple of the lane count or the unroll. In each of these the tail must still write every `peaks[i]` and include it in the maximum. Inputs that are NaN or infinite must give the same peaks as the scalar path. I should also check that the shared body keeps enough independent accumulators on AVX2 that throughput does not drop noticeably after the eight-frame interleave goes away.

A test should run `TruePeakRun` under each forced SIMD level and compare both the returned maximum and every per-sample peak bitwise against the scalar result. It should cover lengths from 0 through a few dozen so every tail path runs, plus random, full-scale, denormal and NaN-bearing inputs.